When the device cannot open or write its output file, the error text comes from the process locale. It can show up in Portuguese or some other language, or differ from the OS messages used elsewhere in the program. Users and tests need stable English text: the path followed by the OS reason.

Today RaiseIoError and the failure path at the end of TDevice::SendToFile throw std::system_error with generic_category and the path as the prefix. The description that what() appends comes from the category's message, which on this platform probably follows the locale. So under pt_BR.UTF-8 the text changes. Other places in the project are moving to a shared helper in util/SystemErrorText.h. InOutError and the Firebird lock folder code are dropping strerror for it. The eventfd and IniFile paths are switching to the SystemError it provides. This file should use the same helper rather than fixing its own text locally.

The error code must keep meaning the same thing. Callers compare e.code() to std::errc, so SystemError should still carry a generic-category code. The EIO fallback when errno is zero stays as it is. A test should activate a device whose path points into a missing folder while a Portuguese locale is set. It should check that the code equals no_such_file_or_directory and that what() is exactly the path plus ": No such file or directory".